Every click in the catalogue window commits to the catalogue file, and those commits are slow. Without a sync on each commit, a posted selection or date can also be lost when the power fails. We want quick commits that survive a power cut. Re-importing the catalogue while another program still has it open must fail with a clear message instead of quietly replacing the file.

Right now the connection opened in TDataModule1::open only runs verifySchema. After that, SQLite's defaults apply: a rollback journal, with several syncs of the file and its journal on each commit. Switching the program's connections to journal_mode WAL with synchronous FULL costs one log sync per commit and still makes each commit durable. It also stops a reader such as the idle window from blocking writers elsewhere. If the folder does not allow the log, the file probably just stays on its rollback journal. WAL brings a new hazard, though. The -wal file sits next to the database, and if the importer puts a new file in place while the old one is open, SQLite would read that stale log together with the new file. So before replacing the catalogue I open the old file, give it a short busy timeout, and set journal_mode back to DELETE. SQLite only allows that when no other connection holds the file. If it fails with BUSY or LOCKED, I throw the German "still open in another program" error. Any other failure, such as a file that is not a catalogue at all, or a path that is not a file, does not block the import.

For this I need Database::setBusyTimeout, and the importer probably has to call releaseForReplacement before its swap; that still needs a look. The test should keep a TDataModule1 open, run an import, and check several things. The error message must match exactly, and the module must keep working afterwards with its counters intact. Only the database file may be left in the folder, with no half-built file and no log. Once the module is closed, the import must succeed.